Reading a small file from a path the caller doesn't control can hang. If the path names a FIFO with no writer, the open blocks, and then the read blocks too. Callers that expect an ordinary file need a way to require one and get an immediate, clear error for anything else. A directory and a missing path should still report their usual system errors. Separately, reading from a descriptor such as a pipe has to collect input that arrives in several pieces and stop exactly at the byte limit, leaving everything past it unread.

Today `read_small_file` takes a path and a byte limit. Its tests so far cover ordinary files and check that no descriptor is left open on any path, including the directory and nonexistent ones. Nothing lets a caller say "only a regular file, please". A FIFO is therefore opened and read like anything else, and both steps wait for a writer that may never come. I want an optional kind argument. When a regular file is requested, a FIFO is refused at once with an `InvalidInput` error carrying a fixed not-a-regular-file message. A directory gives `EISDIR` and a missing path gives `ENOENT`, the same OS errors a caller would see otherwise.

The obvious shortcut is to stat the path and then open it, but that means two lookups, and the open can still block if the path changes in between. My plan is to open without blocking and check the type with fstat on the descriptor I actually hold. Directories probably need to be singled out so they keep reporting `EISDIR` rather than the generic message. The open should also go through the close-on-exec `open_file` helper, which gets its own test for `FD_CLOEXEC`, `EEXIST` and `ENOENT`.

For descriptors, `read_up_to` is the piece I want pinned down. A single read from a pipe returns whatever the writer has delivered so far, so the reader must loop until it hits end of input or the limit. It must never request more than the bytes still allowed, or it would swallow data belonging to the next reader. The edge cases are a limit far above the data, a limit exactly equal to the data, a limit one byte past it, a limit in the middle, a limit of one, and single-byte pieces. An interrupted read should probably be retried rather than reported.

The test drives a real pipe. A writer thread owns the write end and sends a fixed 600-byte pattern in pieces of a chosen size, sleeping briefly between them so the reader really sees partial reads. The thread closes the write end when it finishes, so a second read returns end of input. The test checks that the first read returns exactly the first min(limit, 600) bytes, and that a second read with a one-mebibyte limit returns precisely the remainder. That proves nothing past the limit was consumed.

The regular-file test needs the temporary-directory helper to create a named file with contents and a FIFO, so that helper needs a look and probably has to grow those operations. The test then asserts the successful read of the regular file and the three error values for the FIFO, the directory and the missing path.